Dates outside roughly 1678 to 2261 cannot be read today, because an instant is held as a 64-bit count of nanoseconds since 1970. Real metadata contains such dates: far-future sentinels like 9999-12-31, old historical dates, and mistyped years such as 0213. These fail to parse, and they cannot round-trip through JSON. Every date a four-digit year can name, 0000 through 9999, should read and format with nanosecond precision. The zero time, 0001-01-01, should still be treated as "no date" wherever it is shown.

The time type is currently `std::chrono::sys_time<nanoseconds>`. The day reader in the parsing cursor rejects any date whose day count from 1970 falls outside ±106750, which keeps a day's margin inside the 64-bit range. The parser then adds date and clock, less the offset, into that nanosecond point. So a date outside the range fails even though the text itself is fine. Switching to a wider integer or a floating-point duration would be clumsy and lossy. Instead I hold whole seconds since 1970 as `sys_seconds`, plus the nanoseconds into that second. Seconds in 64 bits cover the years 0000 to 9999 easily. Once that holds, the range check in the day reader can simply return true.

The new class needs a few pieces. One constructor takes a seconds point and a `within` duration. It floors `within` to whole seconds and carries them into the seconds field, so a negative or overlong `within` still leaves the nanoseconds between 0 and 999,999,999. Another constructor, explicit and templated over any `sys_time`, keeps callers like `Time(sys_days(...))` working. I add defaulted `<=>` so comparisons and equality follow. The default value should be the zero time, 0001-01-01T00:00:00Z, at -62,135,596,800 seconds, because the data formats use that for "no time".

Other code has to follow. The parser builds `Time(sys_seconds(date - offset), clock)`. `FormatRFC3339Nano` applies the offset to the seconds only, splits the day with `hh_mm_ss<seconds>`, and takes the fraction from `Nanoseconds()`. `FormatDate` floors `Seconds()`. Snapshot's string output must skip the zero time now that it falls inside the readable range. Test helpers that added a clock duration to a `Time` must use the two-argument constructor. Tests should pin down a JSON round trip for 1201-05-06T07:08:09.1Z and 9999-12-31T23:59:59-01:00, and a plain date of 0213-05-01.